The tools dialog still carries a private check that asks the main frame whether the toolbar's single-selection button (33028) is down. Nothing in the dialog's snapping flow should depend on that toolbar state any more. The dialog should stop relying on the main frame for this, leaving less coupling to maintain.

Right now CToolsDlg::IsSingleSelectionMode fetches the frame through I_MainFrameBase::GetMySelf() and returns 1 only when a frame exists and IsToolbarButtonChecked reports ID_SINGLE_SELECT as checked, otherwise 0. It is the only reason this file includes view/I_MainFrameBase.h. The snap path in SetSnappedPtData, which sets PONTKEY or MEMBKEY, refreshes the highlight and calls Data2Dlg, and CanReceiveSnapEvent, which checks the view's handler, appear to work without it. So the helper is probably dead weight. I'd rather delete it than keep it "just in case", because a stale toolbar query invites someone to wire selection behaviour back to a global UI state.

I remove the definition, its declaration and comment in the header, and the include. Before that I still need to search the project for any remaining caller, including overrides or interface tables, so the build does not break. A test should confirm that snapping a point or member still fills the dialog, with the single-select button both up and down.